Several screens each carry their own small class to show the busy hourglass while long work runs. These classes go by different names (Hourglass, WaitCursor, BusyCursor, OverrideCursor) and behave slightly differently. Only some of them guard against running without a GUI application, and only some forbid copying. Busy-cursor handling should be one shared, consistent behaviour across the app, so screens stop duplicating it and drifting apart.

In this file, the journal search and journal check panels use a local Hourglass class. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It has no guard for a non-GUI instance and does not delete copy. Other files have near-identical helpers. Some of them check with qobject_cast that a QGuiApplication exists before touching the cursor, and others do not. The differences are accidental, and the safer variants probably came out of code that can run headless.

I'll rely on one core::WaitCursor from core/WaitCursor.h. It should take the guarded form, be non-copyable, and be used the same RAII way inside the existing scopes. In JournalSearchPanel::search and JournalCheckPanel::run, each stays a scoped local in the block around the try, so restoring the cursor after a caught DbError keeps working when that block exits. I drop the local Hourglass and add the include. The other screens get the same swap. The tax module's widget-based WaitCursor also goes, and its callers still need a look. A test should pin down two things: the override cursor stack is balanced after a scope exits, including by an exception, and construction is harmless with no GUI application.